In the export dialog, the "upscale to size" option puts the target width and height spin boxes side by side in one form row. Beside the exports list, that row is wider than the form's field column, so the size fields get squeezed or overflow. Each field should get room to show its value legibly and keep a clear label. The layout should fit the dialog as it is today.

Right now `_build_ui` builds a small `size` widget with a horizontal layout holding `target_width_spin`, a "×" label and `target_height_spin`, and adds that widget as the field beside `upscale_to_size_radio`. Two spin boxes plus a separator are too wide for the field column next to the exports list. That is the overflow. I could narrow the spin boxes or shrink the list instead, but both cost legibility. A cleaner fix is to give the radio a row of its own and put each spin box on its own row. The `export_target_width` and `export_target_height` strings, currently only tooltips, become the row labels. The spins are parented to `left` now that the `size` container is gone, and I'll leave a comment explaining why the fields are stacked. `_update_upscale_fields` is still called afterwards, and it probably enables or disables the spins directly, so it shouldn't care about the new layout.

One consequence is that a radio added with a single-argument `addRow` probably spans the whole row. A click at its geometric centre may then land on empty space rather than the button. The tests use `QTest::mouseClick` on the radios with the default position, so they need a helper that clicks on the radio indicator, much like the existing `click_check`. Those tests should still pin down that switching between factor and size, and typing values into the spins, gives the same settings, enabled fields and output-size text.